The workbench's format chooser offers eight number formats, from pure binary through BCD, but has no IEEE 754 floating point. Students cannot practise writing and reading float bit patterns. That format should be added as a ninth choice, and it should display its widths correctly.

The workbench test expects exactly 8 entries in cboFormat. The data rows in formatsShowTheirWidths_data map each index to a caption, a set of width spin boxes and the command buttons. For example, BCD at index 7 shows spnDigits and has its own buttons. Adding "IEEE 754 floating point" at index 8 raises the expected count to 9, and it needs a new row. Its first preset is probably half precision, which fixes the exponent and fraction widths itself, so no width spin box should appear. The test should pin that down with an empty list, plus the same three buttons the integer formats use.

The Mistake enum gains IEEE-specific entries: bias not added or taken twice, hidden 1 written, rounding toward zero, ties away from even, wrong sign bit. The format itself, its presets, and the feedback that uses these entries still need a look elsewhere. The test checks the chooser and the widths and buttons shown for each format.